The download benchmark compares our downloader against curl, but curl throws its bytes away while our downloader writes every byte to disk. The reported ratio therefore mixes network cost with disk cost and makes the downloader look slower than it is. The benchmark should also time curl saving the same download to a file next to the downloader's output, and report the downloader's ratio against both baselines. The parent's summary line should carry these figures, so that one run shows how much of the gap is simply the cost of writing the file.

Today RunOne, in the child process, times the downloader, checks the file size, deletes the file, and then runs curl once with "-s -o /dev/null" against the same URL. It prints a RESULT line with size, downloader_ms, curl_ms, both peak RSS values and the report count. RunChild matches that line with a regular expression and builds a Result by aggregate initialisation. PrintResult then shows MiB/s for each run and a single ratio of downloader to curl. The only baseline never touches disk, and that skews the ratio.

I want a second curl measurement that writes to a real file on the same filesystem the downloader uses. I will place it at root / "downloads" / "curl.bin" and delete it afterwards, as I already do for the downloader's file. I keep the /dev/null run because it is still the best picture of raw transfer speed. The two runs differ only in their output argument, so I will move the QProcess, QElapsedTimer and exit-status check into one helper, CurlMs. It returns -1 when curl fails, does not exit normally, or exits non-zero, which matches how curl_ms already behaves.

The RESULT line gains curl_to_file_ms, placed between curl_ms and the RSS fields. The regex in RunChild has to follow it with "-?\d+", because a failed curl prints -1. That moves peak RSS and reports to capture groups 5 and 6. Six positional fields in a brace initialiser invite silent mix-ups, so I will fill Result field by field. Result gains curlToFileMs.

In PrintResult the arithmetic is repeated and uneven. Downloader speed divides by std::max(1, ms), while curl speed and the ratio check for a positive value. I will use two small helpers. MiBPerSecond returns 0 for a non-positive time. Ratio returns 0 when the baseline is not positive. This also covers the -1 sentinel, so a failed curl shows as 0 instead of a negative number. The downloader's MiB/s now reads 0 for a zero-millisecond run, where before it was clamped to 1 ms. That only matters for tiny sizes.

The summary labels become "curl>/dev/null" and "curl>file", each with its own ratio. The size is printed as a whole number of MiB. The file-write run gets a ratio but no separate MiB/s, which keeps the line readable. While I am here I will let the formatter rewrap the long lines in this file, such as the ServiceThread destructor, the file_size call, the folder default and the usage message. Those edits change layout only.

Some checks remain. The "downloads" directory under root must exist when the second curl runs. It probably does, because the downloader's file was just written somewhere in it, but I need to confirm that root really is that folder. The ordering matters too: the downloader's file is removed before curl writes, so neither run competes with the other's data on disk. To verify, I will run the benchmark with a small --size. The child's RESULT line must still match the parent's regex, since any mismatch makes RunChild return nullopt and loses the row. Both curl timings should be non-negative, and no curl.bin should be left in the work folder. Pointing at an unreachable URL should give -1 in the raw line and a ratio of 0 in the summary.